Secret masking is checked here only by a handful of hand-picked examples, so any input shape nobody thought of goes untested. Masking should instead be exercised by a fuzzer, the same way number reading already is. This text test file should stop carrying its own masking checks, and its opening comment should say accurately what it covers and where the rest is pinned.

Right now the Text suite has a SecretsAreMasked test that calls mask_secrets on five inputs. web_token and srt_passphrase collapse to "***". allowed_streams masks whatever follows the first colon of each entry up to the next comma, including the space after the colon. It keeps the spacing before the colon and leaves the colon-less " cam2 " alone. tb_endpoint masks every passphrase query value, including a repeated one, but leaves pbkeylen untouched. rist_endpoint passes through unchanged. These are good properties, but a fixed list only proves them for these strings. Masking reads outside configuration text just like number reading, which is already covered by a fuzzer, so the same approach fits here. Keeping both a fuzzer and this example test would split the masking expectations across two places.

So I drop SecretsAreMasked and the config/secret_mask.h include. I also reword the header so it lists log escaping and rate formatting as this file's job and says masking and number reading are pinned by fuzzers. Before deleting the test, I need to confirm that the fuzz target asserts the behaviours these examples carried, or seeds its corpus with them. That covers the per-entry colon split in allowed_streams, repeated passphrase parameters, neighbouring parameters like pbkeylen staying intact, and non-secret keys passing through untouched. Otherwise coverage quietly shrinks. I should also check that the test target's build dependencies no longer need the masking library only because of this file.